The webview library gives a program no say over the permissions a page asks for: microphone, camera, location, notifications and reading the clipboard. Today the engine decides on its own. A program that embeds pages, such as a browser that wants to ask its user and remember the answer, cannot see these requests, learn which origin made one or whether the user's action started it, or allow or refuse it. The library should report each request and let the program answer it. The page should wait until it is answered.

The header already follows a polling style for downloads: ids are handed out and queried through functions like _tr_webgorunum_indirme_adresi_al and _tr_webgorunum_indirme_iptal, each taking an int64 id. Permissions should match that. I'll add _tr_webgorunum_izin_istendi_mi(view), which returns the view's oldest request not yet reported, and returns it only once; -1 means none, and a negative view asks across all views. Getters give the kind (in the engine's own numbering, so 1 microphone, 2 camera, 3 location, 4 notifications, 6 clipboard read), the origin as text, whether a user action started it, and its view. izin_yanitla(request, state) takes 0 for the engine's default, 1 for allow and 2 for refuse.

The page has to wait, so each request holds a deferral until the program answers. That brings edge cases I need to document. A view that closes must answer what is still waiting, which means the per-view subscribe/release hooks need to settle leftovers. Answering twice, an unknown id, or a state outside 0–2 returns -1. Unknown ids give -1 from the numeric getters, 0 from _mi, and empty text from the origin getter. I'll cap the number of waiting requests at 256. Anything past that gets the engine default and is never reported, so a page cannot grow the queue without bound.

A test should drive the whole flow. A page calls Notification.requestPermission. The request surfaces, and refusing it resolves the page's promise as "denied". Answering the same id again gives -1. Closing a view with a request still waiting must not leave that page hanging.